Account ids, script names and ids that come back from the API are pasted into request addresses exactly as they are. A value containing "/", "?", "#", spaces or only dots could send a call to a different path or query. Each such value should always stay inside its own path segment.

Right now deploy_files builds its base as api_base() + "/accounts/" + account->id and appends the raw script name for the upload-session and script PUT calls. The domain detach path probably builds its DELETE address the same way from ids in the answer. So a script name from a workspace file, or an id like "../../../zones/z-com", turns into extra path segments. I will add one helper that encodes a single piece, plus an account_url built on it, and route every concatenation through them. I prefer encoding over rejecting input because real ids and names come out unchanged and nothing legitimate fails.

Letters, digits, "-", "_", "~" and "." stay as they are. Every other byte is percent-encoded with uppercase hex, and that includes each byte of a UTF-8 name. A dot in a normal name such as "My_Script~1.2" stays, but a piece made only of dots becomes "%2E" or "%2E%2E", because "." and ".." would otherwise be resolved as path steps. An empty piece stays empty. The table test should pin each of these cases. A domains test should check that an id taken from an answer lands encoded in the DELETE path.